When the diary is asked to quit by a signal or by the session, closing can stall: if the save fails, the window shows a question and waits for someone to answer. A quit request should never wait for a person. The program should save or keep the unsaved text in a recovery file and exit, and stay open only when the text could be kept nowhere, with the reasons written to standard error. The day-navigation buttons should also be reachable by keyboard and named for screen readers. The rules for loading and saving the shown day should be testable without the window.

Today TForm1 does everything for the shown day itself. LoadDay reads the entry into Memo1 and Edit1. When the entry cannot be read, it empties both editors, locks them, and records the key in m_unloadedKey. SaveDay skips that key and skips an empty title and body. AddCompanionComment loads yesterday and appends the comment block. On close, closeEvent runs FormClose, which saves and writes settings inside guarded and shows the error box. If that fails, leaveAnyway works out the recovery text, writes a Recovery file, and asks Dialogs::question. The question always waits for a person, which is wrong when a quit signal closes the window.

The fix for the quit path needs the save outcome as data rather than as a dialog already shown. So I am moving the day rules into a ShownDay object that owns the date, the unloaded key and the recovery step. TForm1 becomes its Page, privately, through title, body, fill, bodyLines and addBodyLine. ShownDay::leave takes a callback that writes the settings and returns an optional Unsaved carrying the error, the recovery path or the recovery error. With that in hand, leaveAnyway can branch on m_quitting. For a quit, it prints "tobiquill:", the error and what was kept to stderr. It lets the window close unless recoveryError is set. Otherwise it shows the error box and then the question, with the "終了すると失われます" wording when nothing could be written. I could have kept LoadDay and SaveDay and added a quit flag around the dialogs. But the save-rule tests would still need a whole window, and the unloaded-key bookkeeping would stay split across the form.

quit() sets m_quitting around close() and returns whether the window closed. FormClose remains what the session's save request runs: it saves through m_day and calls the extracted writeSettings, leaving the window open. The form stops keeping a ShownDate of its own. ShowDate only sets the label, and changeDay calls m_day->moveTo. Yl, Yr, the calendar and the autosave use m_day->date() and m_day->save(). The lambda in changeDay now captures newDate by reference. That is fine because guarded runs it at once. In closeEvent, m_day must be reset before m_diary, because ShownDay holds a reference to the diary.

There are edge cases. When the day could not be loaded, or title and body are both empty, there is nothing to recover. I expect Unsaved to come back with both recovery fields empty. A quit then still closes, and a person gets the plain "保存せずに終了しますか?". fill now takes the locked flag, so the read-only state comes from ShownDay. It still stops the autosave, so loading a day is never mistaken for typing. In FormCreate, m_day is built before the companion comments run. addCompanionComment keeps only the N1 check and passes the user name on.

Separately, the glyph buttons lose Qt::NoFocus so the keyboard can reach them, and AccessibleNames::apply runs once the object names are set. Since the day buttons and speed buttons can now take focus, they join Edit1 and Memo1 under the key-preview event filter. Otherwise the window's keys would stop working whenever a button held focus. The new initializer_list spelling is just to keep that longer list readable.

Tests follow the move. The window tests for the empty-day, title-only, line-break, missing-title and failed-load rules belong with ShownDay, and viewedDay_keepsItsBytes now saves through shownDay(). The close test shrinks to stay and leave with one fault, where a failCommits helper makes the entry's commit fail. A new test should pin down that quit() with a failing save and a writable recovery folder closes without a dialog and leaves a recovery file. It should also pin down that when recovery fails too, the window stays open with its text.